The red and blue totems each repeat the same fireball-totem machinery. Both constructors load their parameters and queue the same three phases: preparation, throwing fireballs, destroying tokens. Both have an identical phase switch. Both work out side flags for the targets and launch fireballs with the same parameters before playing a sound. Each header also declares the same Phase enum and parameters member. Any fix to this shared behaviour has to be made twice and can drift between the two. Please factor the common part out so each totem keeps only what is its own: targets, aim points, effects and sound.

Right now TotemRed and TotemBlue both derive straight from ITotem. Each constructor calls loadParameters with its own XML name and struct tag into mParameters. It then builds a three-element durations array from the preparation, throw and destroy state durations and passes it to queuePhases. Each class overrides onPhase with the same switch that dispatches to prepare, throwFireballs and destroyTokens. In throwFireballs, each one asks field() for the board height and calls assignSideFlags over a vector of TokenCell. It then calls startFlying per target with mFireballFXStartPosition, the wave length and the throw duration, and finishes with playSound. The only real differences are how the aim point is found and which sound key is used. Red uses toScreen(aimPoint(target)) and blue uses cellCentreOnScreen.

I'll introduce an intermediate FireballTotem base. Its constructor takes the game, the totem type, the config name and the parameters tag. It owns the Parameters typedef, the Phase enum, mParameters, the phase queuing and onPhase. prepare, throwFireballs and destroyTokens become virtual hooks that the subclasses override. I'll also add a throwFireballsAt helper. It takes a flying key, the cells, parallel screen aim points and a sound name, and does the side-flag assignment, the startFlying loop and the sound. Red builds cells and aims from mTargets together. Blue already stores TokenCell targets, so it passes mTargets directly. I could have parameterised only the aim point through another virtual. Passing precomputed aims is simpler and keeps red's Target struct private to red.

The helper needs cells and aims of equal length, and both callers build them from mTargets. The empty-board case must keep passing height 0 when field() is null. Addbasic/flying prototype registration stays in the subclass constructors, and onEnd stays per class. Any other code that names TotemRed::Phase or TotemBlue::Phase should still resolve through the base, but that needs a check. A test should pin down the phase order and durations. It should also check that each target gets one fireball aimed at the same screen point as before, with the same side flag, and that the right sound plays once.